Two HTTP client tests check that an answer ending inside its head fails without ever calling the request's head callback. One is the plain-server test, the other is the proxy-tunnel test. Each builds the same inline lambda that records whether the callback ran. The copy-pasted setup adds noise and invites the two copies to drift apart. I want a single shared way for these tests to watch the head callback, so each test reads as just its request and its assertions.

Right now `AnAnswerThatEndsInsideItsHeadIsARequestError` builds a `Request` with `http::Request::get`. It then sets `req.on_head` to a lambda that flips a local `head_seen` flag and returns true, and passes the request to `client_.send`. The tunnel variant under `HttpThroughProxy` does the same after setting `redirects` and a 10s timeout. I'll add a small free function in the test file's anonymous namespace. It takes a `Request` by value plus a `bool&`, installs that same callback, and returns the request. Each test can then wrap its request inline at the `send` call. I'm not using a fixture member, because the tunnel test calls a local `client` inside a loop rather than the fixture's `client_`, so only a free function serves both. Taking the request by value lets the first test pass a temporary and the second `std::move` its configured `req`.

The lambda captures the flag by reference. The flag is declared before the call and outlives the synchronous `send`, so that stays valid. I need to keep the callback's return value true, so behaviour doesn't change if it ever runs. The assertions stay as they are: `res.ok()` is false, `head_seen` is false, and the error messages are the same. No new test is needed; both existing ones must still pass unchanged.